When a material is edited, the document's plain material table entry should match the material's own plain values, including whatever each kind of material adds, in both deliverables. The host also needs a way to ask for that same plain form.

Today `CRhRdkDocument::OnMaterialChanged` builds the table entry from `material.ToOnMaterial()`, tags it with the instance id, and writes it into the material table. `ToOnMaterial` is one of the public forms. In the plug-in build it probably goes through the SDK's form rather than straight to this material's `PlainForm`. So the table can drift from the edits a derived kind makes. The value I want is the virtual `PlainForm`, but it is protected. Making it public would widen the interface for every caller. Instead I make `CRhRdkDocument` a friend, since the document alone keeps the table in step. I also add a small public wrapper for the host, which needs the same answer in both deliverables.

The early return when the document is gone stays as it is. The instance id is still stamped on the result before the table lookup. Other callers of `ToOnMaterial` that feed the document still need a look to see whether they should switch too. A test should edit a derived material kind that overrides `PlainForm` and check that the table entry carries those extra values and the right instance id. It should also check that the host's wrapper returns the same thing.